The long-video tests in this file each build their own fixtures. They encode numbered frames, write a video file that may declare more frames than it holds, set the decoded-frame window size and reset it afterwards, and walk frames forwards, backwards, at random and wrapping round. These helpers are private to the file's anonymous namespace, so other test files that need to exercise windowed video loading would have to copy them. The same fixtures and visit order should be available to other test files, and these tests should keep checking exactly what they check today.

Right now the anonymous namespace in this test file holds three things. NumberedFrames builds a CVideoSpec whose top 32 rows encode the frame number as 16 by 16 bright or dark blocks, with a moving pattern below. FrameNumber reads that number back from a 96-wide luminance plane. CVideoWindowScope calls SetVideoWindowBytes with a size on construction and with 0 on destruction. The three long-video tests use these, and two of them also repeat the same four steps: encode a NumberedFrames stream, check that it isn't empty, fill a CVideoFile with a declared frame count, and call WriteVideoFile.

I'm moving these into a shared test helper header, which probably already holds EncodeVideoStream, WriteVideoFile and DecodeLumaPlanes, so other test files can use them. When it moves, the scope class becomes CVideoWindowBytes. That name reads as what the object holds, and it is not tied to this file. The anonymous namespace here ends up empty. I'll leave the braces for now since nothing else has gone into it yet, though it could be removed later.

Two more pieces go into the header. The first is WriteNumberedVideo(dir, name, frames, declared), with the declared count defaulting to the real frame count. It replaces the encode-and-write sequence. Because it can fail at encoding, it returns an empty path on failure, and callers check ASSERT_FALSE(path.empty()) in place of the old stream check. The short-video test passes 30 real frames and 200 declared, which keeps the case where the stream ends before its header says it should. The cached test passes only kFrames. LongVideoReachesEveryFrameThroughItsWindow still needs the raw stream for DecodeLumaPlanes, so it keeps calling EncodeVideoStream(NumberedFrames(kFrames)) directly.

The second is FrameVisits(n), which returns the visit order the first test walks inline today. That order is every frame ascending, then every frame descending, then 40 frames drawn from std::mt19937 seeded with 21 and reduced modulo n, then n-2, n-1, 0, 1 to wrap round. The order has to stay exactly the same, with the same seed, the same count and the same tail, so the test covers what it covered before. It matters most for the EXPECT_EQ(nMostHeld, size_t(kWindow)) check, which depends on the window actually sliding in both directions. Returning a vector keeps the call site a simple range-for. The wrap-round tail assumes n is at least 2, which holds for 57.

Edge cases to carry over: FrameNumber has to keep its bounds check on the luminance index, because a plane can come back short. It also reads exactly 12 bits, which is enough for these frame counts. CVideoWindowBytes must still reset the window to 0 in its destructor, or the setting leaks into later tests. The class could also use deleted copy operations, because a copy would reset the window twice. Any other file that defined its own version of these helpers would now clash with the header and needs a look. I also need to confirm that the header includes <random> and that this file no longer needs it.

No new assertions come with this. The three tests are the proof. They should pass unchanged: every frame reads back its own number and matches the reference decode, the short stream still ends where its data does, and the window still travels through the decode cache. If the visit order or the window size changes by accident, the nMostHeld expectation or the per-frame comparisons should catch it.